Helper names across the Qt port are inconsistent. Most functions and methods use lowerCamelCase (for example takeFieldsFromControls, refuseOverlongField, getProfileString, buildDialog). A handful of free helpers and small-class methods still start with a capital letter, such as the wait cursor's Release, the warning-box helper ShowMessage, the dialog resource accessor Template, the action lookup Action, and the file-dialog helpers. This makes the code harder to read and search. These helpers should follow the same lowerCamelCase style as their neighbours. Behaviour must not change.

In the connect dialog, the WaitCursor guard exposes Release. Its destructor calls Release, which restores the override cursor only if active_ is set. Accept calls Release early in two places: before refusing an overlong field, and before showing the connection failure reason. The file-local ShowMessage builds a QMessageBox warning with the application name as title. The constructor builds itself from ids::Template(). Nearby members like takeFieldsFromControls and showStatus are already lowerCamelCase, so the capitalised helpers stand out. I'll rename them to release, showMessage and dialogTemplate. The name Template is also a poor fit because it reads like a type.

I'm renaming rather than wrapping or aliasing. These are internal helpers with a few call sites, so keeping both spellings would only prolong the inconsistency. Template is declared separately in the connect_dialog and options_dialog resource namespaces. Each declaration and each definition has to change, along with the options dialog's buildDialog call. The action registry's Action, which the app's wiring code and tests use, becomes action. The printer-chooser overrides Names, DefaultName and Select are declared in an interface I haven't opened. Their base declarations must change together with the overrides, or override will fail to compile. LogFileFilters and StartFolder, plus the comment naming StartFolder, become lowerCamelCase as well. Entry-point style names such as OnAppAbout, ExitInstance, ErrorText, Actions and View are a separate question, and I'm leaving them alone here.

Since only names change, behaviour should be identical. The compiler is the main check: a missed call site will fail to build. The existing tests for recent files, the action lookup and the file-dialog filters and start folders should pass unchanged once their calls use the new names. I also need to check that any remaining callers of the old names in other files are updated.